A view showing a large picture loaded from a URL still has to scale that picture on its first frame. The picture loader should be able to hand the view a copy already scaled to where it is drawn, so that first frame comes up without the scaling cost. Setting the same picture again should also keep the view's kept copy, not throw it away.

Today the painter decides on its own whether a picture is worth a scaled copy. It works out the device pixel width and height, applies its small-picture and largest-copy limits, asks the view through scaledCopy(picture, pixelWidth, pixelHeight), and draws the copy with cairo when the view has none. setImage always clears scaledCopy_, even when it is given the picture it already holds. For the loader to make a copy ahead, it and the painter must agree on the size and the scaling. So I am moving the size rule into gfx::scaledCopySize and the drawing into gfx::scaledCopy, and both sides will call them. The view's lookup will take a gfx::PixelSize and compare it with copy->pixelSize().

setImage must return early when image == image_. Otherwise, a loader that sets the same picture after placing its copy would discard that copy. The header comment needs to say this and mention the loader's copy. Tests should pin down three things: a kept copy survives setting the same picture again, a different picture drops it, and a copy made by the loader is what the painter draws.